The RCON server lockout test is flaky on slow or heavily loaded machines. The lockout window is so short that it can expire partway through the test, before all the "still locked out" checks run. The test should pass reliably under load while still proving that the lockout eventually expires.

The test RepeatedFailuresLockOutTheAddressUntilExpiry sets maxFailedLogins to 3 and lockout to 1s. It then drives the failing logins and checks that a bystander from the same address is refused and closed by the server. After that it sleeps 1100ms and expects ServesGoodClient to succeed. The trouble is that the steps between triggering the lockout and checking the bystander take real time. On a loaded machine they can take close to a second, so the lockout lapses early and the bystander's login is accepted. Nothing in the server is wrong; the timing margin is simply too thin.

I'll raise the lockout to 3s and the final sleep to 3100ms. That keeps the same 100ms margin past expiry, so the test still proves the lockout ends. I'll also add a comment explaining why the window is this long. I considered mocking the clock, but that would mean threading a time source through the server's options. Lengthening the window is a much smaller change, and it costs only a couple of seconds of test time.